The chart's context menu opens in the wrong place under Wayland, and it is owned both by the form and by the caller holding it. The menu should open over its own window and have a single owner. The rows copied to the clipboard also want a clearer type name.

In the finestra namespace, `tabulato` joins rows of name, value and unit with tabs and a newline per row, and `righeDistanza` builds those rows. The row type is called plain `Riga`, which says little and probably risks clashing with other kinds of row in the project. I rename it `RigaCopiata` to say it is a row as copied. That touches the header declarations, the definitions here, and the uses in `Form16::risultatiTabulati`. The output text stays the same, and a test should pin that the tab-separated output is unchanged, header row included.

`menuGrafico` builds the `QMenu` with `this` as parent yet hands it back in a `unique_ptr`, so two owners may delete it. I drop the parent. Without one, Wayland cannot place the popup, so in `apriMenu` I call `winId()` to create the native window. When both the menu and `window()` have a window handle, I set the form's window as the transient parent. A test should check that the menu opens at the pointer, or at the grid's top-left from the keyboard, and that closing the form causes no double free.